The LH5 compressor cuts its codes into blocks of one fixed size, counted in the classic flag-byte code buffer's bytes (16 KiB), and each block gets its own three Huffman codes. That size suits some data but not others. On text and programs a fixed cut gives slightly larger archives than it should, because it ignores where the statistics actually change. Block boundaries should adapt to the data so output gets smaller, while the output stays decodable by the existing block format. Giving up early on incompressible input must still work, even if it reacts somewhat later.

Today `endOfCode` checks at every group of eight codes whether a new flag byte plus a worst-case group of 24 bytes would push `m_blockBytes` past `kBlockBytes`, or whether the symbol count would get near 0xFFFF. If so, `sendBlock` builds the literal and position codes from the running frequencies and writes the block to `m_out`. It then clears the buffers and checks the give-up condition. The cut therefore lands at the same point whatever the data does, and one set of Huffman codes covers whatever happened to fall inside it.

I want a cheap way to let the data choose. When the buffer first crosses `kBlockBytes`, I record a mark holding the symbol and distance counts, the byte fill and a copy of both frequency tables. I keep filling until twice `kBlockBytes`. At that point I compare the cost of one block against two blocks split at the mark. If two are cheaper, I send the first part and keep the rest, which goes on growing and can join what follows. Otherwise everything goes out as one block. Searching many split points or merging blocks afterwards would cost far more. This costs three dry runs of the block writer per decision and reuses code that already exists. The frequencies of the rest come from subtracting the mark's tables from the running ones, so nothing is recounted.

For the dry runs I need the writer to target either the real bit output or a counter. I'll turn `sendBlock` into a templated `writeBlock(Out&, const Block&)`, where a block is spans over symbols and distances plus references to its frequency tables. A small counter type whose `put` just adds up `n` stands in for the output. `sendShortLengths` becomes a static template that takes the output as a parameter, and `forEachLengthSymbol` becomes static. `writeBlock` still uses `m_literals`, `m_lengthsCode` and `m_positions` as scratch. The dry runs clobber them, but the real send rebuilds them, so that is harmless. Clearing the buffers and the give-up check move out of the writer into the flush and send paths.

Edge cases need care. The mark is taken only at a multiple-of-eight symbol count, so the kept rest starts on a flag-byte boundary. The rest's fill is the total minus the mark's bytes, plus one for its opening flag byte. The rest is already about `kBlockBytes` long, so the next mark is set almost at once, which is what I want. At end of input `flushBuffer(true)` must still send the rest after a split. A mark equal to the whole buffer means there is no split to try. The 0xFFFF count check stays, and twice `kBlockBytes` keeps a block well under it. The vectors' reserves double.

The give-up check runs only after a real block is written. Blocks are now held up to twice as long before anything goes out, so the incompressible-input test can no longer expect the stop within a quarter of the source. I'll relax its bounds on unpacked and output bytes to half. It still shows an early stop, just later than before.

Tests should confirm that archives still round-trip across block splits, including a split chosen right at the end of input. They should also cover inputs short enough never to reach the mark, and check that giving up still happens well before the end of incompressible data. A size check on text-like input that compares against the old fixed cut would also help.